The ocumbra-sim command names are listed in three separate places today: the usage text, the one-line summaries in --help, and the if-chain in main that dispatches them. Adding or renaming a subcommand means keeping all three in step, and they can drift. There should be one list that all three come from, and the output should stay exactly as it is now.

Right now usage_text() in the options source returns a hand-written string with one synopsis line per subcommand. main keeps its own kHelp block that lists the same four commands with summaries, and it dispatches them through a chain of string compares to run_fixindep, run_fixdep, run_glare and run_convert. That is the same set written three times. I'll move usage_text out of options into a new commands.hpp, next to a table of Command entries. Each entry carries a name, its synopsis, its summary and its run function. main can then look the name up with find_command and call c->run. The help text prints the usage, then the intro line, then summaries_text(), then the options block. options.cpp drops its definition and pulls in commands.hpp instead, and the error-policy comment in options.hpp will point there. I'm choosing a table over keeping the if-chain because it puts the dispatcher and both pieces of text on a single source.

The usage string has to stay byte-identical. That includes the padding in "fixdep   " and the line that wraps onto two. The summary column has to stay aligned too. The test should pin the exact usage text and check that there are four commands. It should check that every name resolves to its own entry and that glare maps to run_glare. Unknown names and the empty string should return nullptr. It should also check the start of the summaries text.